A push button that has a drop-down menu does nothing when clicked. Its OnClick only suppresses the WM_COMMAND to the parent, and the menu never opens. Clicking such a button, or pressing it from the keyboard, should pop up its menu as a toolkit popup anchored at the button. The parent should still get no command. Without this, buttons set up with a menu are dead to the user. A GUI test should cover the behaviour.

At present CExtButton::OnClick returns early when HasDropDownMenu() is true, so no WM_COMMAND reaches the parent. Nothing else happens either, and bByKeyboard is simply discarded. I want a TrackDropDownMenu(bool bSelectFirstItem) helper. It builds a CExtPopupMenuWnd from m_menu with the parent as owner and anchors it on the button's window rect. It passes m_dwMenuTrackFlags, TRACK_COMBINE_BY_THEME, and TRACK_SELECT_FIRST when the click came from the keyboard. OnClick then returns when tracking is attempted or when a menu exists, so the "menu is the only action" rule still holds even if building the popup fails. Once TrackPopupMenu is called, the tracker owns the popup, so I must only delete it myself when UpdateFromMenuHandle fails. Because a menu is now open over the button, the tooltip relay and the hot state in PaintFace should also yield while IsPopupTrackingActive().

The test in the push-button suite has to set up a command-manager profile for the dialog, because building the popup from a menu handle probably needs one. That is why ExtCmdManager.h moves out of the button source and into the test. The test attaches an m_menu with a popup holding one item to m_dlg.m_beta and mouse-clicks the button's centre. It then checks three things: popup tracking is active, m_commands stays empty, and after CloseActivePopupTree tracking has ended with still no command. Finally it detaches the profile.